Detecting the audio region of an MPEG file gets slow when zero bytes pad the space between the ID3v2 tag and the first frame. The padding is read one byte at a time, up to 64 KiB of reads. The results should stay exactly the same, only faster.

In `mpegAudio`, once I have `begin` (the end of the ID3v2 tag) and `end` (where the trailing tags start), I skip zero padding to find the first frame. The loop calls `file.read(first, 1)` on each iteration and compares the result against a one-byte zero vector. It stops at `end`, at `kMaxPadding` (1 << 16) bytes past `begin`, or at the first non-zero byte. That means up to 65536 separate reads, each allocating a `ByteVector`, just to walk a run of zeros.

I will do one read of `min(end - begin, 1 << 16)` bytes starting at `begin`, then scan that buffer in memory. The window already enforces both old limits. Bounding the scan by `start.size()` also covers a read that returns fewer bytes than asked for. `std::min` needs `<algorithm>`. I expect `end` to be no less than `begin`, but I should confirm what `trailingTagsStart` guarantees.

Tests should cover three cases:
- a file with a run of zero padding before the first frame still yields the same ranges;
- padding that reaches `end` still returns nullopt;
- padding past the 64 KiB cap still returns nullopt.